Transform files written as .AFF or ITK text carry no note of which image grids they were computed between. A chain of transforms can therefore be applied with the wrong reference or input image, and nothing catches it. I want the grids recorded in the file text. The record should survive invert, compose and convert, even when the images are not given on the command line. The chain listing should mark steps that carry no record as unchecked. Apply should be able to check the chain against the actual reference and input images. FSL and RAS matrices cannot hold comments, so they stay as they are.

Right now ReadChainStep parses the matrix, inverts it if the entry is flagged, and sets step.from and step.to from the images given on the command line. Nothing survives from the file itself about which grids it belonged to. FormatTransform writes the bare GetPrintString output for .AFF and FormatItkAffine output for ITK. So a written file forgets its geometry, and a later apply cannot tell a mismatched image from a correct one.

The fix is to write a grid record after the matrix text in both of those forms and to read it back when loading a step. Only .AFF and ITK text have room for comments, so I read the record only for those forms. FSL and RAS steps are left with an empty record. The recorded target and source must swap when the entry is inverted, just as from and to already do. Otherwise an inverted step would claim the wrong grids.

DescribeChain appends ", unchecked" for any step whose Recorded() is false, so the user sees which links cannot be checked. FormatTransform takes the two grids explicitly rather than deriving them from target and source. The callers decide what to write: the image's own grid when it is known, else the one the input file recorded. That is how invert, compose and convert keep the record when no images are supplied. Apply then calls CheckChainGrids when checkChain is set.

Tests should cover several cases:
- a round trip of .AFF and ITK text keeps the record;
- an inverted entry swaps the recorded grids;
- FSL input reads as unrecorded and is listed as unchecked;
- convert and invert without images carry the recorded grid forward;
- apply rejects a reference whose grid differs from the recorded one.